The test helpers and the library sources use a mix of brace styles. Function bodies open with the brace on its own line, short helpers like Quote sit on one line, and long calls and conditions wrap at different widths. Trailing comments in structs are also aligned inconsistently. The whole codebase should follow one house style, with attached opening braces, a wider line limit, and consistent wrapping and comment alignment. That way reviews stop churning on whitespace and an automatic formatter can keep it that way. Behaviour must not change.

This file builds the test fixtures. PseudoRandom fills a buffer from a fixed seed. SourceTree creates a temp folder once and writes the sample members, including the Japanese-named file. DamagedZip has python3 write a zip and then finds a run of 'a' bytes to corrupt. RunInSource cds into the source tree and runs a command with LC_ALL=C.UTF-8. ArchiveOf caches archives by label. All of these put the function's opening brace on its own line, Quote is a one-liner, and the long Run(...) expressions are hand-wrapped at a narrower width than the rest of the project wants. The other sources have the same drift: command parsing, the Command struct and the parameterised extract tests.

I'm reformatting to the target style rather than fixing a few spots by hand, so a formatter can enforce it from now on. Opening braces attach to the signature. Quote's body moves onto its own line. Where a call no longer fits after the assignment, the whole Run(...) breaks after `int status =`. The RunInSource command now fits on one continuation line. I have to be careful that the string literals themselves stay byte-for-byte identical. That covers the python one-liner with its nested quotes and the shell redirection " >/dev/null 2>&1", since the fixtures depend on them exactly. The UTF-8 member names in kMembers must also be left untouched.

Nothing semantic changes, so no new test is needed. The check is that the existing suites still build and pass unchanged. That includes the FormatExtract families and the extract-failure cases, whose fixture tables are only being realigned. It is probably also worth confirming that running the formatter over the tree again leaves no further edits.